The presentation view and page items take raw page pointers plus a separate, optional, untyped owner handle. Nothing ties the two together, so a caller can pass pages without their owner by mistake. When that happens, teardown waits on worker threads instead of going at once. Pages should carry their own lifetime, so a view or item that shows them keeps the document alive by construction.

Right now `PresentationView` stores a `QList<Model::Page*>` that it does not own, and a separate `std::shared_ptr<const void> m_pageOwner`. It forwards both to every `PageItem`. `PageItem` decides in its destructor whether to wait for the text-characters fetch by checking whether `m_pageOwner` is null. Its worker lambdas capture the owner next to the raw page. The pairing is loose: nothing stops a caller from giving pages from one document and an owner from another, or forgetting the owner.

I'll switch both classes to a `SharedPage` type, used in `PageItem` through `get()`, `keepsPageAlive()` and `unownedPage()`. Then a page and its lifetime are one value. The view keeps a const `QList<SharedPage>`, its constructor loses the owner parameter, and `pageItem()` just passes the shared page on. On the item side, `tilePage()` returns the shared page and `tilePageOwner()` goes away. The destructor waits only when the page does not keep itself alive. The new `DocumentController` hands out pages as `SharedPage`, and callers of both constructors need updating. Tests should check that an item built from a self-owning page is destroyed without blocking on a running fetch. They should also check that an unowned page still makes the item wait.